The best compression level (-9) has to be reworked so it finds its matches more cheaply and handles large and highly repetitive inputs well. The reworked parse must still be trustworthy. Its output has to decode exactly, including when matches meet the ends of the blocks it works in. It should never come out meaningfully larger than the fast level. On ordinary text it should save clearly more than the fast level does. A member's compressed bytes must also be reproducible: they must not depend on what was compressed earlier on the same thread, or on which thread does the work.

Today a single hash-chain match finder serves both levels. Its head table is indexed by a hash of three-byte prefixes, a previous array is sized to the window, and a lastPair table records the last place of every byte pair so that two-byte references are still found. The fast parse walks at most kFastDepth chain steps. The best parse works in kBestBlock blocks of 1 MiB, with matches reaching back into the block before. It wants the longest match at every position and then picks the tokens of least size, using the fixed costs of 9 bits per literal and 17 per reference. Chains are a poor fit for that: on long runs or heavily repeated text every candidate shares the prefix, so either the walk gets long or the "longest" match is only as good as the depth allows.

My plan is to move the chain finder out into its own unit for the fast parse and give the best parse a binary tree over the window's places, walked with a bound. A tree keeps candidates sorted, so the walk closes in on the longest match instead of visiting them in recency order. Deepening the chains is the obvious alternative, but it costs the most on exactly the inputs that need it. The header comment on CompressionLevel should then describe "the longest match that a bounded walk of a tree finds" rather than promise the true longest.

Allocating the tables for each member would eat into the gain, so I plan to keep them per thread and invalidate old entries with stamps rather than clearing them. The kStampStretch limit exists for this, and I will add a static_assert that one Reserve covers a whole kBestBlock. This is the risky part. An entry left over from an earlier member, especially one holding the same bytes, could be taken as a live match. Even if that match decoded correctly, it would make the stream depend on history. The output must depend only on the member's own bytes.

The edge cases to cover are matches that run up to a block end or reach back across one, input that is all one byte, runs whose lengths step through many values, random data where almost everything is literals, and text with matches of every length. For the last case I will write a small generator, VariedText. It strings together C-like words and numbers, and the occasional large number keeps repeats rare.

The test should use inputs of 2.5 MiB, large enough to cross several blocks, and check five things. The best stream must decode under StrictDecode to exactly the input. It must be at most one byte larger than the fast stream. On text it must be below 96 percent of the fast size, so a quietly weakened tree walk gets caught. For determinism I will compress a Mixed member of 70000 bytes on a fresh thread at each level as the reference. Then on the test thread I will compress the same member first, and later some unrelated members at both levels, and require identical bytes each time. Finally another fresh thread must produce the same stream, and the reference must decode.

Beyond the compressor and the header comment, the old includes go: cstring leaves with CommonLength, and kHashBits moves with the finder. The build probably has to pick up the two new finder sources, and that still needs a look.